The tests reach into windows through public member pointers such as `form2.Edit2`. That ties every test to each form's public layout. The Language test should find the file-name field on the FTP form by its object name "Edit2", the way the surrounding assertions already find controls, so that forms can keep their widgets private.

Today the language-switching test checks that the pressure file name reads "Druk.png" by reading `windows_->form2.Edit2->text()` straight from a public member. Most of the other checks in the same test already go through `FindControl<QTabWidget>` and `FindControl<QAction>` by object name. This one line is the odd one out. Across the test suite, the FTP window, archive window and settings tests are moving to the same name-based lookup. That probably lets the forms stop exposing their controls.

I'll swap the access for `FindControl<QLineEdit>(windows_->form2, "Edit2")`. That keeps the same assertion and the same Dutch text. It relies on the widget being a QLineEdit with object name "Edit2", which the FTP window tests also look up that way. FindControl is already used in this file, so no new include should be needed. The test still pins down that after switching to Dutch the field shows "Druk.png". A missing or misnamed control should then fail in the lookup rather than crash on a null pointer, though how FindControl reports that needs a look.